Barter computes each pair's trade total one pair at a time with a 64-bit division, and that is slow on large inputs. I want whole batches of totals computed with vector code where the CPU supports it. The results must stay bit-for-bit the same, including where the first invalid pair is found and the error reported for it.

Today the batch loop in barter calls the trade rule once per pair. That rule lives in barter's own trade header, and the loop stops at the first pair that is not ok to report it. The work per pair is a division, so a per-CPU kernel should carry it, like decimal_lines does. I am adding a trade_totals slot to the Kernels table. It returns how many leading pairs are ok and fills their totals. It may write totals beyond that point, which lets vector lanes store whole vectors. The caller then restarts its existing per-pair loop from the returned index, so error reporting does not change. The trade rule has to move under kernels so the kernels can include it. A portable scalar version serves the scalar set, and SSE2, AVX2 and NEON fall back to it.

A test must pin down that every set matches scalar. It should cover the edge cases: n below k, k below 2, and totals at the top of the range. It should also cover exact quotients near 2^53 and 2^63, random pairs, and batch lengths that put a failing pair in every lane.